Making a proof key is deliberately expensive: each key takes tens of megabytes of memory and real CPU time. Today every key is derived on a worker thread inside the program itself. When the monitor receives events from many machines, those derivations still stall its window. Each one maps and releases its memory in our own process, and the window's thread can end up waiting behind that. We want keys made outside the program's own memory, fewer at once than there are cores, at normal priority, and with a readable reason when one cannot be made.

Right now `derive` runs the Argon2id derivation in-process: `crypto_pwhash` with `kKeyPasses` and `kKeyMemoryBytes` (64 MiB), salted from a labelled machine number. Kept keys are made on worker threads, one per core, never the same key twice at once. Keeping derivations off the main thread fixed the obvious stall. Every derivation still maps, fills and unmaps 64 MiB in this process, though. The window's thread can wait on that memory-map lock for up to a few hundred milliseconds per key, so a burst of sixteen machines is still felt.

The cure is to move the memory into another process. A worker thread starts a small key maker, portavo-keys, that lives beside the program, hands it the machine and password, and reads back the key. The derivation itself has to be shared so the maker and `deriveProofKey` agree byte for byte. I'll pull the salt label and the `crypto_pwhash` call into a KeyDerivation header that both use. The existing `kKeyPasses` and `kKeyMemoryBytes` then alias its constants. `deriveProofKey` stays in-process, because tests and benchmarks need a reference key.

The number of makers needs care. One per core would leave the windows no core, and more than four barely helps on a busy eight-core machine because the derivations contend for memory, while each holds 64 MiB. So at most `kKeyMakersAtOnce`, and fewer than the cores. I considered lowering the makers' priority and rejected it. Every key is asked for because something waits on it, and a lowered process starves behind other work and cannot be raised once a connect waits. A process can also fail: it may not start, may hang, or may be missing. That needs a start timeout, an overall timeout after which the maker is killed, a retry delay for background requests, and `proofKeyFailure` so the UI can say why. Finding the maker uses the application directory first, then a build-time path, with a setter for tests.

The password may hold any byte, including newlines and NULs, so it cannot go over the maker's stdin as a text line without encoding. The machine number can be negative or INT_MAX. The maker writes its key as hex on stdout.

Tests should pin down four things. First, keys from the maker equal in-process derivations for awkward numbers and passwords, with `proofKeyDerivationsInThisProcess` unchanged, which is why that counter is split from the total. Second, a fake maker script that logs its start and end shows concurrency never exceeds min(cores−1, 4) but exceeds one on larger machines. Third, makers run at the program's priority. Fourth, the monitor test asserts no derivation happened in this process after its one reference key was derived.